Several failures in the setup command line are reported wrongly or not at all. A settings file with more rules than the interface unit holds, which is 128, is cut short on the terminal without a word. A unit that is present but fails partway through a read or write is left out, or reported vaguely, rather than named with its reason. A serial port held by another program is reported as if the device were absent. A port that cannot be opened also gets a misleading "Устройство отсутствует!" line. Each of these should be named plainly and give a non-zero exit code.

Today the command line mirrors the window's message boxes line for line. When the adapter cannot be opened, it prints five lines: "Ошибка открытия устройства (2)", then "Устройство отсутствует!", then the port's own reason, then "Файл … не записан.", then an empty line. The second line is wrong. Nothing has shown the device to be missing; all we know is that the port would not open. The port line already says why, so the status plus the link's reason is enough. The "absent" box should go and leave four lines. The comment above that test should describe the output as it is now, not the old sequence of boxes.

The same confusion explains the busy port. If another program holds the tty, the open fails, and the user is probably told the device is absent. I want that case named as a port "занят другой программой". To pin it down, the end-to-end test opens the simulator's port itself with a LinuxSerialDriver, runs a read, and closes the port. It then checks that the error text contains the busy wording and does not contain "Устройство отсутствует!". This means the test file needs the link driver header and the link library.

The rule limit is a silent data loss. A file whose TBL holds 130 entries loads, and the next write trims it to what the unit accepts. The code suggests two ways out: truncate with a warning, or refuse the file. Truncating still leaves the terminal holding something the user never saw, so I refuse the file whole. The refusal says "В файле правил: 130, блок сопряжения принимает не более 128." and exits 1. It must also send nothing, so the test compares the simulator's request count before and after the write. The boundary belongs in the settings-file tests, which cover 128 loading and 129 and 130 being refused with fields and rules untouched. The end-to-end test only needs one case over the limit.

A present unit failing midway is the largest change. Until now, an interface unit whose read was cut short was simply left out of the summary, and the read counted as a success. A present unit that fails has to be named with its reason and has to fail the command. I drive this through the simulator's fault option. For a read, "sum@C5#2" corrupts the checksum of the second C5 frame; the first C5 only asks whether the unit is there, so the second is the interface unit's last read frame. The expected text is "Не загружены настройки из:" followed by the unit and "ошибка загрузки (Неверная контрольная сумма ответа)".

For a write, "sum@D5#1" hits the interface unit's write of its texts. The report must separate three groups: what was written (the gas analyser), what failed and why (the interface unit), and what was never started (RS-485). It must also state that service mode was lifted, so the user knows what state the terminal is in. Both cases first read a full "all.acf" from a healthy simulator, then restart it with the fault, so the file itself is valid.

Elsewhere the flows and the window have to agree. The read summary gains the not-loaded section and a warning icon. A lost presence answer must not be taken to mean the unit is absent. The window marks a page whose read failed and asks before writing it back. Those are covered in their own tests. Here I pin down the exit code and the exact wording the command line prints.